Building the facets of a relief row is slower than it needs to be. Every pixel gathers its own 3×3 neighbourhood and works out its four quarter slopes on its own. Neighbouring pixels share quarters, and consecutive rows share the cells between them, so the same slope and normal are computed over and over. I want rows of relief to be faceted with each shared quarter's normal computed once, while giving every pixel exactly the facets, weights, order and normals it gets today.

Today facetsOfRow loops over the pixels and calls facetsOfPixel(gatherNeighbourhood(...)) for each one, copying out slopes into gx and gy. The caller then runs facetNormals over the whole list. Each quarter of a pixel is the cell between two map rows at that column or the next, so cell p+1 of one pixel is cell p of its right neighbour. The bottom cells of a row are also the top cells of the row below. Working per pixel therefore computes every slope and normal about four times.

I'll compute per cell instead. For the cells between two rows, the slopes from addFacet reduce to (b−d ± (c−a))>>1, which is a plain loop the compiler can vectorise. Their normals come from facetNormals once. Each pixel then picks its four quarters from the top and bottom cell arrays, so facetsOfRow returns normals directly, and the caller no longer calls facetNormals itself. To share across rows, the caller can hand in a pair of kept cell sets. A set is reused only when it was built from the same upper row pointer and the same count, which stops two pieces that alternate on the same kept pair from taking each other's cells. Otherwise it is recomputed.

The hard part is the rules in facetsOfPixel: flat quarters, weights and the order of facets. These must come out identical, including the trailing 0 in the weights and the 64-bit path for steep slopes. Pixels are capped at one batch. The test should compare every pixel, with and without kept cells, against facetsOfPixel plus facetNormal bit for bit. It should cover rough, flat, terraced and steep maps, widths of 1, 3, 255 and 256 pixels, and two interleaved pieces sharing one kept pair.